Reading a file's metadata should only read the start of the file, and must refuse a FIFO or a device without opening it. The test file system has to support this kind of read, honour injected read failures on it, and let tests count these reads.

The file system interface is gaining a pure virtual read that returns at most maxBytes from the start of a regular file. It looks at the path before opening it, so a FIFO or a device is refused with EINVAL. FaultFileSystem already overrides ReadFile, Remove, the writes and the moves. Until it also declares and overrides the new read, it is abstract and none of the tests that build it compile. The real work is then passed to real_, just as the other overrides do.

Rather than add a separate fault hook, I route the new read through the existing failRead. A failure there reports FsOp::Read with the injected errno and leaves content cleared, just as ReadFile does. Next to moveCalls I add readStartCalls, which counts every call, including ones that fail. With it a test can check that the metadata path takes the start read and not a whole-file read. Tests should also check that an injected failRead shows up as a Read failure with empty content.